The EQ effect burns CPU during silence. Every block runs both four-stage filter cascades for each sample, even when the input is all zeros and the filters have long since come to rest. The other effects now skip silent blocks, but the EQ cannot simply output zeros: its anti-denormal offset keeps its state, and so its output, slightly off zero. Silent blocks should cost almost nothing once the filters have settled, and the output must stay bit for bit what full processing would give. Coefficients should also not be recomputed when nothing they depend on has changed.

Right now `ProcessChannel` copies the band state, runs every sample through the low cascade `p1..p4` and the high cascade `q1..q4`, and shifts the three-sample history `x1..x3`. `kAntiDenormal` is added to `p1` and `q1` on every step. `Process` does this for both channels on every block. The silence skip that the delay, chorus and phaser now use relies on all their memory being +0.0, so that `PassSilence` can write zeros. That does not hold for the EQ. Because of the offset, its cascades never reach zero, and in silence its output is a small constant rather than 0.

What does hold is that, with a zero input, the cascades in double precision eventually reach a point where one more step leaves every field bit-identical. From then on every silent step gives the same state and the same output. So the test I need is "one step of +0.0 leaves the state unchanged", not "the state is zero". I'll move the per-sample arithmetic into a `Step` function that is forced inline. `ProcessChannel` will loop over it, and a `Settled` check will run one `Step` on a copy of the state and `memcmp` the copy against the original. Because both paths use the same function, the value I fill a skipped block with is exactly what the loop would have produced. I keep the arithmetic order of the old loop: gains scaled by 0.01, then times `mix`, then times the output gain, plus `(1.0 - mix) * x`. That keeps results unchanged rather than merely close.

`Process` will skip a block only when `IsSilent` passes for both inputs and both channels are settled. It then fills each channel with its own settled output. Note that `IsSilent` accepts only +0.0 bit patterns, so -0.0 or denormal input still goes through the cascades. A fixed point also needs `x1..x3` to be +0.0, which a step with x = 0.0 produces. I'll also expose `IsSettled` so tests can see when the fast path applies. Comparing with `memcmp` assumes `EqBandState` has no padding bytes. It is probably all doubles, but I still need to check that. Bitwise comparison also treats NaN state consistently, since a NaN state simply never settles unless it stays bit-identical.

On coefficients, `UpdateCoefficients` calls `Coefficient` twice every time it runs. It probably runs from setters that may fire often, so I'll cache the low frequency, high frequency and rate it last used, and return early when none of them has changed. There is one catch. `Reset` replaces both states with default `EqBandState`, which wipes `lf` and `hf`. If the cache still matched, the early return would leave the filters with zero coefficients. So `Reset` must clear `coefficientRate` first to force a recompute. The header needs the three cache fields, the `Step` and `Settled` declarations, and `IsSettled`. This file needs `<algorithm>` for `std::fill` and `<cstring>` for `memcmp`.

A frequency change also writes the new `lf` and `hf` into the state. The next settled check then runs with the new coefficients, and the old fixed point will generally no longer hold. The fast path turns itself off until the filters settle again, with no extra bookkeeping.

Tests should feed a signal and then a long run of silence. They should check that `IsSettled` eventually becomes true, and that the outputs of settled blocks are bit-identical to a reference that always runs the full cascades. They should also check that `Reset` leaves working coefficients (a nonzero response after reset) and that changing frequencies or the sample rate updates them. Finally, a silent block that follows a change must still go through the full path.